Twips-to-pixel conversion is written several times across the application. The reconcile screens have their own helper in their own folder. The byte mode form and the device link dialog each compute the conversion by hand from a dots-per-inch value, and they round differently. This duplication risks forms drifting a pixel apart, and it makes every new twips-based layout copy the arithmetic again. We want one shared conversion that all of these places use, both with the screen default and with an explicit DPI, so that twips layouts line up the same way everywhere.

Right now the import/replace comparison widgets (ImportLibraryComparison, SimpleComparisonControl, ImportReplaceForm) size everything through FromTwips from a header that lives under reconcile. That covers fixed heights, heading and divider geometry, row placement, row width and height, and layout margins. Outside reconcile, two places do the sum inline. ByteModeForm::BottomMargin multiplies by dotsPerInch, divides by 1440.0 and adds 0.5 before truncating, so it rounds to nearest. The Twips helper in the TavloComms dialog does integer twips * logicalDpiX() / 1440, which truncates. The same conversion therefore has at least two rounding rules, plus whatever FromTwips does, which I still need to check.

The root problem is placement. The helper sits in reconcile, so code in controls and devicelink can't reasonably depend on it, and each caller wrote its own version. I'll put a single conversion in controls, since that is a shared layer devicelink already includes from. It takes twips and an optional DPI, and I'll call it TwipsToPixels. The no-DPI form serves the reconcile widgets, which never pass a DPI today. The two-argument form serves ByteModeForm, which reads the DPI from its current screen with a 96 fallback, and TavloComms, which uses the widget's logicalDpiX.

I could just move FromTwips and leave its name alone. But FromTwips doesn't say what it converts to, and the DPI-taking callers need a second argument anyway, so a clearer name that covers both forms is worth the mechanical rename. I'll keep the local Twips wrapper in TavloComms as a thin forwarder, because its Place helper and the rest of that dialog call it everywhere. I'll also trim its comment, since 1440 per inch now belongs to the shared helper.

The main edge case is rounding. Unifying means at least one caller changes its result by a pixel for some inputs. If I round to nearest like ByteModeForm, TavloComms stops truncating. Its comment says its rows and covers must lie exactly over one another, and that holds as long as every piece of that dialog goes through the same function, which it does via Twips. I need to confirm the no-DPI form gives the same result FromTwips gave, so RowHeight and RowWidth don't shift. The scrollbar and Line1 placement depend on RowHeight times rowsInView_. Negative or zero twips don't occur in these callers, but the function shouldn't behave oddly for them.

Every include of reconcile/Twips.h moves to controls/Twips.h, and every FromTwips call becomes TwipsToPixels. That covers the constructor's fixed height, AddHeading, PlaceDividers, LayOutRows, PositionRows, the tick and label geometry in SimpleComparisonControl, and the margins in ImportReplaceForm. I should search the whole project for any other FromTwips users or hand-written /1440 arithmetic before I retire the old header, probably removing it.

A test should pin down the conversion at a few DPIs, at least 96 and a higher value, and include values that fall exactly on and just off a pixel boundary, so the rounding rule is fixed. It should also check that the default-DPI form matches the explicit form at the default DPI. A check that SimpleComparisonControl::RowHeight and RowWidth return the same pixel values as before would catch an accidental layout shift.